The test helpers in the interaction namespace, such as TextField, Option, Click, TypeOver, ApplyEdits, DifferentPixels, and LiveRun's At and Start, use capitalised names. The project's own classes and methods use lower-camel names like stepCount and grafico, so the tests read inconsistently. Rename the helpers to lower-camel case and update every test that calls them, the render test included. Behaviour must not change.

In samePixelsAsTheWindow and renderedPictureRendersAgain, the render test calls ApplyEdits, Click(Option(...)), LiveRun(...).Start() and DifferentPixels. Once the interaction header renames these to applyEdits, option, click, start and differentPixels, the old names stop compiling. No aliases will be left behind, so every call site has to move in the same step. The saved-picture test and the save-fault test need the same edits. Those two tests also keep their own copies of whenDialogShows and acceptMessage, and I am moving those into a shared DialogSupport header, which is separate work. I will probably also check for any other suite that includes the interaction helpers.

There is one catch in samePixelsAsTheWindow. Its loop variable is called `option`, and that name now shadows the helper `option(form, n)`. I will rename the variable to `number`. This is the same parameter name the helper uses, and it keeps the "Option%1" argument it builds unchanged. Renaming the variable is cleaner than qualifying the call as interaction::option, which is the other way the code leaves open. The namespace is already pulled in with a using-directive, so a qualified call would look out of place. The rest stays as it is: the arguments passed to the renderer, the pixel comparisons, and the termineT edit together with steps + 1 as LiveRun's safety limit.

No new test is needed. The existing suites compiling and passing unchanged is the check. That means the rendered image still matches the window pixel for pixel, a re-render still matches the first, and a 2x scaled render is twice its size.